Reloading a large settings file costs more than parsing it. Every load builds a fresh snapshot whose identifier lists (silenced apps, answered apps, in-app apps, marker keys) start with no memory. So each load asks the system for new buffers, which it maps and faults in page by page. Then the old snapshot's buffers are thrown away. When a large file is loaded again and again, that churn is the main cost. Reloading a file of about the same size should reuse the memory it already has, and every lookup must still give exact answers.

Today settingsLoad builds a fresh SettingsSnapshot and keeps only promptPending from the old one. Every IdentifierList in it starts empty. finish() always calls shrink_to_fit on text_ and ends_, so even a list built by doubling is trimmed back to its exact size. Its slot table is a power of two no less than twice the count, so it is at most half full. add() grows the table once slots_.size() falls below 2 * size(). Buffers sized this way are tight, and there is no way to empty a list while keeping them, so each load allocates again from nothing.

I plan to give IdentifierList a clear() that empties text_, ends_, slots_ and items_ and resets itemsMade_ but keeps their capacity. In settingsLoad, each of the four lists is moved out of the old snapshot into the fresh one and cleared before the parse fills it. finish() then shrinks a buffer only when its capacity is more than nine eighths of its size. A refill to about the same size then keeps its buffers, while a list that grew by doubling is still trimmed once. I will also let the table run up to three quarters full, in both add() and finish(), so it needs less memory. The probing in insert and contains needs a look to confirm it still terminates and stays correct at that load. The header comment about "at most half full" must change with it. In finish(), a kept slots_ capacity larger than the computed table is released, so an oversized old table does not hang around. An empty list resets to a default-constructed one, so it holds nothing.

There is one edge case. clear() empties slots_, so finish() rebuilds the table rather than trusting stale entries, and the old items_ cache must not survive. A test should clear a large finished list, refill it with one identifier, and check that contains() finds only the new one and that items() returns exactly that one.